When a write to the address-book files fails, the reason is lost. Renaming, deleting or creating a book fails either silently or with only a generic message. At start-up, a failure to update or remove the pending-operations file after applying it is ignored. That is risky: a deletion already carried out could run again against a new book of the same name. Every such failure should tell the user which file could not be written and why. After a failed rename, the typed name should come back in the editor so the user can retry. Saving the book order and the current book name should also report failures.

Right now appendPending builds a TMemIniFile, bumps the count and calls UpdateFile with no error argument, so callers get only a bare bool. ListEdited returns quietly when AppendPendingRename fails, and the user's typed name simply vanishes. DeleteSelected folds the failed write into the same early return as a missing entry. AcceptCreate shows "アドレス帳を作成できませんでした" with no file name and no reason. UpdateFile already accepts an error out-parameter, so the fix is mainly to thread a QString pointer through AppendPendingDelete and AppendPendingRename. It defaults to nullptr in the header so existing callers and tests keep compiling. Each UI path then calls ShowWriteFailure with a short description of the operation, AdrsOpFileName() and the reason.

For the rename I can't just reopen the editor from inside ListEdited, because that runs while the editing session is ending. I defer it with later(), show the failure, then call StartEditing(row, typed) so the name comes back. In the create path I switch focus to the edit field with FocusEdit() rather than the list, since the name the user typed is what needs attention.

ScanAddressBooks with applyPending is the risky spot. It currently calls QFile::remove on AdrsOp.ini without checking the result. When operations remain, it writes the leftovers and discards UpdateFile's result, on the theory that failures get retried from the folders. That theory only holds for operations that failed. For the ones that succeeded, a stale AdrsOp.ini means a deletion gets replayed at the next start, possibly against a freshly created book with the same name.

So ScanAddressBooks returns bool and takes an error pointer. If the file exists and remove() fails, I record the native path plus errorString() and skip rewriting the leftovers. I don't want to rewrite the file when I couldn't even clear it. Otherwise the rewrite's UpdateFile result becomes the return value. The list is still built either way, because the caller needs it and the disk state is what it is. The header comment should say plainly that the caller must tell the user.

Two more writers belong here. The list window has a private saveBookName that only logs a warning, and SaveBookOrder is also called there. I'm moving both into this unit as SaveAdrsName and SaveBookOrder, each returning a bool with a reason. SaveBookOrder leaves the file alone when AdrsFolderList is empty, so an unscanned state doesn't wipe the order. It erases the sort section and writes the folders, deleted ones included, in display order. The list window's call sites need updating to report through ShowWriteFailure. Its settings write merges the window position into the same ini write, so one failure message covers both. The start-up caller of ScanAddressBooks still needs a look so it reports a false return.

In the tests, every ScanAddressBooks call should assert true in the normal case. The fixture must redirect DataRoot and restore AdrsName, because SaveAdrsName writes to the settings file. New tests should cover a few things. SaveBookOrder should write the order and skip an empty list. SaveAdrsName should round-trip. A failed append should leave the list unchanged and fill in the error. Ideally, an AdrsOp.ini that can't be removed should make ScanAddressBooks(true) return false with the reason, while the list is still built.